The installer sources and their tests do not follow the project's automatic formatter. Some code is aligned by hand: the switch cases that map format ids to names and bundle extensions, and the argument list in Arguments::toStringArray. Test tables wrap at odd places, and includes are out of order. Every format run therefore produces noise. Bring this code in line with the formatter's output, with no change in behaviour.

Right now getFormatForId and the extension lambda in getPluginFile pad their case labels with extra spaces so the return statements line up. Arguments::toStringArray spaces its fifteen members into columns. The formatter reduces all of these to single spaces, so every run rewrites them and the real edits get lost among them. I'll accept the formatter's output rather than add format-off guards to keep the hand alignment. Guards would hide these blocks from the formatter for good, and the alignment adds nothing to meaning. The order of the toStringArray members has to stay exactly the same, because the receiving side probably reads those arguments by position. Each case must still return the same string, including the lower-case "aax" and the nullptr default for unknown ids.

The test files need the same treatment. In one, the include of PayloadArchive.h moves before the LookAndFeel include. In both, the brace-initialised case tables are reflowed to whatever the formatter produces: some wrapped rows join into one long line, and the FormatIdsNamesAndBundles cases split to one per line. No test values change. The existing tests are the check. FormatIdsNamesAndBundles already pins ids 1 to 4 and the out-of-range ids 0, 5 and -1, so it should pass unchanged. A clean pass plus an idle formatter run confirms that only whitespace moved.